The test helpers can run the program only one way: they write a sequence file, run the built executable, and record exit status, console output and peak memory. The new end-to-end tests need more than that. They have to see standard error separately from standard output, run the library's entry point in-process with a fixed clock seed and worker count, and confirm that a failed run leaves its directory untouched. They also need reproducible related sequence pairs and a record set that hits the "Too many" maximum-window stop partway through a run. Separately, peak memory reads 1024 times too large on macOS.

Today run_executable forks, runs the executable with output sent to a file, and calls wait4 to get the exit status and rusage. It stores ru_maxrss directly as peak_rss_kib. On Linux that field is in KiB, so the value is right. On Darwin it is in bytes, so any memory bound a test asserts there is off by a factor of 1024. I'll divide by 1024 under __APPLE__ and keep the other platforms as they are.

The rest of the work is new capture helpers. One runs the library's run() entry in-process, because the test has to fix clock_seed and workers; otherwise output that depends on the seed or thread count isn't reproducible. run() takes a RunIo of FILE pointers, so I'll write the menu to a stdin file in a fresh TempDir, open stdout and stderr files there, call run with argv whose first entry is the program name "kelto", close all three handles, and read the two outputs back. I considered piping through memory streams, but fopen on real temp files is simpler and portable, and it works wherever fmemopen/open_memstream is missing. The second helper does the same against KELTO_EXE in a child process. There I can't pass a RunIo, so the child freopens stdin, stdout and stderr onto the files and then calls execv. If any freopen fails, or execv returns, the child calls _exit(127), which avoids running the parent's atexit handlers. This path uses the executable's own clock and CPU count, as the header notes. waitpid is enough here because this helper doesn't report rusage. If the child exits abnormally the status is -1, the same convention run_executable uses.

directory_files maps each entry name to its contents so a test can compare a directory before and after a run and show that an error path wrote nothing. Symlinks are recorded as "-> target" rather than followed, so a link pointing to a missing file doesn't throw, and replacing the link counts as a change. It only walks the top level, which is fine for TempDir's flat layout.

For data, related_pairs draws residues from the twenty-letter alphabet with std::mt19937(seed). Each pair's second record copies a stretch of 5 to 14 residues from the first at the same position, so most quartets have significant windows. The start comes from engine() % (length - stretch), so length must exceed the stretch or the modulo becomes zero or wraps. Callers should use lengths comfortably above 14. mt19937 output is fixed by the standard, which makes the records identical on every platform. Using % 20 instead of a distribution is deliberate, because distributions are not guaranteed to give the same values across standard libraries.

too_many_maximum_records gives five pairs of 320 residues. Pairs 0 and 4 are random. Pairs 1 and 2 are plain A against A. Pair 3 is 256 I residues against 256 V residues followed by 64 A. Under BLOSUM62 the intent is that quartet (1,3) is the first to fill the maximum window list at T = 40, which stops the run midway. The seed 9 and these lengths do not appear in the header's description. Whether the overflow really happens at that quartet depends on the list capacity in the scoring code, so a test should assert it rather than assume it.

Tests built on these helpers should pin down four things. Captured errors must be separate from console output and come with the right status. In-process and executable runs must agree on output that doesn't depend on the clock. A failing run must leave directory_files unchanged. And the "Too many" stop must land at the expected quartet, which ties in with fill_null's new stop flag for abandoning work mid-quartet.